We ship a sample phrase pack so that users can see how a custom pack is laid out. Nothing currently checks that it reads without a fault or that each phrase comes out with the romaji we intend under spelling A, spelling B and no selection. Nothing checks either that its phrases are original and do not copy the built-in catalogue. A broken or copied sample would mislead users, so we want the shipped sample pinned against spellings written out by hand.

The existing PhrasePack tests build small packs in place and confirm that a round draws from a pack when one is loaded. None of them read the sample file under data/phrases, so an edit to that file, or to the parser or spelling tables, could silently change its output. I want a test that reads the real shipped file and compares every phrase against a hand-written expectation table kept beside the tests as TSV. Writing the values out by hand matters. If I derived them from the code, the test would only confirm itself. A TSV with a header row "number\tA\tB\tnone" is easy to review and to edit when the pack changes.

The test asserts the header and the pack size of 20. It also asserts that the line count matches the pack size, so extra or missing rows fail loudly instead of being skipped. Blank lines, including the trailing newline, are dropped before counting. Each row must have four fields, and its number must equal its position. I then check romaji under tableWith(0), tableWith(1) and a default VariantTable. I also loop over every PhraseCatalogue row to confirm the pack's text never equals a built-in phrase. Paths come from KAZAMINA_SOURCE_DIR, which the build probably already defines for the earlier tests. The sample file itself and the expectations file still need to exist with matching content.